When the database connection drops partway through prefetching a generated chunk's stored rows, each remaining read still runs, fails again, and logs the same error line once more. One lost connection should produce one error line. The chunk should still be marked as a failed read, so the main thread reads what is left, as it already does after any failed read.

Right now `prefetch_generated_chunk_rows` checks `db->conn` only once, on entry. After that it calls the generated block overrides read, then the persisted generated entities read when the storage has entities, then the blocks, entities and items reads, one after another with no check in between. From the comment I am adding, a read that loses the connection closes it, so `db->conn` probably becomes null. Every read after that can only fail and each logs the same message, so the log fills with copies of one cause. The simplest fix is to test `db->conn` again before each later read and skip the read once the connection is gone. I will check whether the read functions log before they look at the connection. A single early return would be wrong, because `read_failed` and `persisted_entity_prefetch_failed` still have to be set.

Edge cases come from the default values of the results that get skipped. A skipped `rows.blocks`, `rows.entities` or `rows.items` has to come out as not ok in `result_ok`, or `read_failed` would stay false and the main thread would not read the rows again. I need to confirm that a default-constructed result is a failure. The skipped entity prefetch already falls into the else branch and sets `persisted_entity_prefetch_failed`. A test should drop the connection during the first read and then check three things: exactly one error line is logged, `read_failed` is true, and the entity prefetch is flagged as failed.